The test helper that sets up three selected text items writes straight into the document's items, selection and current item. The open views, such as the property panel and the rulers, never hear of that edit, so tests built on this helper start from a window whose views disagree with the document. The helper should make its edit the way a user's edit would arrive, so the views follow it and the tests check real behaviour.

Today ThreeSelected takes w.Doc() by reference and works on it directly. It calls AddItem three times with a TLabelText, sets each item's left, top, width and height, marks every item in FItems selected, and makes the second item CurPrintItem. It then calls w.window.UpdateState(). Nothing tells the window's event hub that the items or the selection changed. The command states are recomputed, but any view that updates only on change notices, probably the property frame and the ruler marks, is left on the old state. With the journey checks now comparing the panel and rulers to the document, that gap would make these tests report stale views the helper itself caused.

I'll send the same mutations through CommitChange from DocumentCommit.h, passing the window's Events() and the flags cfItems | cfSelection, since both kinds change. The body moves unchanged into the lambda. I considered firing the notices by hand after the direct edits, but that repeats what the commit path already does and could drift from what a real edit sends. UpdateState() stays after the commit. Whatever the tests check about enabled actions should still hold. It is also worth a look whether the panel now binds to the current item, the second text, once the notice arrives.